The viewer has no way to open a file while it runs. The only input it takes is Escape to close the window. Users want to drop a file on the window and have the scene open it. Headless scripted runs should be able to exercise the same path, so it can be tested without a real desktop.

The shell's neutral message vocabulary covers close, quit, key-down and timer. Its values mirror Win32, and key-down uses KEY_ESCAPE to close. Nothing carries a file path, so main_window_proc cannot react to a drop. I'm adding a drop message whose value matches WM_DROPFILES, which the Win32 backend can assert. The catch is that Win32's wparam is an HDROP, not a path. Rather than leak HDROP into the shell, the trampoline translates it. It queries the first file into a stack buffer, passes a const char* as wparam, and calls DragFinish afterwards. That is why the path is documented as valid only during dispatch, and handlers must copy it if they keep it. Over-long or empty paths are skipped.

The headless backend needs an open event kind with a path string. Its c_str() stays valid while the message is dispatched, probably because the event outlives it. A test should script an open event and check that app_scene_open receives the exact path. The window also has to accept drops at creation time.